When parsing fails, options the command line left out (such as the error format) are not filled in from the environment or defaults, so the failure cannot be presented properly. Callers also cannot tell a bare noun, typed with nothing after it, from a noun followed by other words such as a flag. The second case should count as an ordinary usage error.

Today the parse result returns early with `ctx_.error` set by `finish()`. Values the user did not type are never resolved from the environment or defaults, so a test like `workspace -o json` ends with only `output` set and no `error-format`. I want `resolve_unset()` to run after a failure too. I discard its result because the original error must stay the one reported. With that in place, the test can expect `error-format` to read `legacy` from its default.

For the bare-noun question, `words_left()` is not enough. It counts from `path.back()`, which may be an option element, so `workspace -o json` yields 0, the same as plain `workspace`. I am adding `ParseContext::words_after_command()`, which walks the path backwards to the last `kCommand` element and returns its `remaining`. When no command was selected, it returns `args.size()`. The tests should pin 0 for leading flags followed by `workspace`, and 2 with `words_left()` still 0 for `workspace -o json`. I am also moving `kNoList` into `list()` as a function-local static, probably to keep it beside its only user.